The duplicate-finder benchmark builds its file tree with its own directory walker instead of the scanner the application uses. Its timings and tree shape therefore do not reflect what users experience: the walker fills only the fields the finder reads, and its scan time measures code that never ships. The benchmark should build the tree with the application's scanner, unlimited in depth so that every file under the folder is a node, and report the scanner's item count along with the cluster and duplicate counts and the scan and find times.

Today the benchmark's main builds its tree with a ParallelWalker defined in the same file. The walker opens the root with O_DIRECTORY, keeps a deque of PendingFolder entries (an open fd and a node) under a mutex and condition variable, and runs one thread per hardware thread. Each thread does fdopendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW. For every child it fills in size, allocatedSize, inode, deviceID, isSymlink and modifiedDate, then queues subdirectories through openat. It also keeps its own atomic file count, and the final stderr line prints that count.

The trouble is that this code measures something the application never runs. Its trees are built differently: it sets nothing else on directories, and it probably never fills directory totals. Any change to the real scanner, or to the shape of the trees it produces, goes unseen by this benchmark. The scan time it reports is that of a private walker, and the finder runs on input the real scanner might not produce. I would rather measure the finder on the trees it actually receives.

So I'll delete ParallelWalker and PendingFolder and call AsyncDiskScanner::scan(folder, 1000, {}) instead. The application scans to depth 6, but here every file under the folder has to become a node, or deep duplicates are never found. A depth of 1000 is in practice no limit. The third argument stays empty, which probably means default options or no callback, and I still need to check what it stands for in the scanner's signature. Keeping the private walker and tuning it toward the scanner would only mean maintaining two walkers that drift apart, so I won't do that.

Once the walker is gone, files() goes with it. For the count I'll print root->itemCount, cast to long long and labelled "items" rather than "files". The label changes because the scanner's count probably includes directories as well, so it is not comparable to the old number. The threads variable that held hardware_concurrency only fed the walker, so it goes too. The includes for atomic, condition_variable, deque, dirent.h, mutex, sys/stat.h and thread are then unused. fcntl.h and unistd.h stay, because the --hash mode still opens and reads files, and cstring stays because it may still be needed elsewhere in the file.

Alongside this, the engine's own traversal changes. findDuplicates now collects candidates with an explicit stack, pushing children in reverse so that files still come out depth first. It sorts by size instead of building an unordered_map, and groupInOrder skips the map when every member has the same key. None of that alters the benchmark's interface, but with the real scanner's tree the finder now sees full-sized input, which is the case those paths are for. One edge case to keep in mind: if the folder cannot be opened, the old walker printed perror and returned an empty root. Now the behaviour depends on what the scanner returns, and I need to confirm that root is non-null before reading itemCount.

For testing, the benchmark should produce the same clusters as before on a tree with nested duplicates deeper than six levels, which shows the depth limit no longer cuts anything off. Item counts should match the scanner's own totals for the folder. The --hash mode should behave exactly as it did.